Pressing F4 while typing in a text box of the word editor window or an exercise window does not open the on-screen keyboard. F4 and the keyboard picture should open it from any box, and the chosen letter should go into the box that had focus.

Today F4 is caught in keyReleaseEvent overrides on frmWord and ExerciseWindow. A click on the keyboard picture fakes F4 by posting a KeyRelease event to the focus widget, or to the window if nothing has focus. The trouble is that a focused line edit keeps its key releases to itself, so the window's handler never sees F4 while the user is typing. That is the one case that matters. The faked event runs into the same wall. showKeyboard() also picks QApplication::activeWindow() as the parent, which depends on the timing of activation and not on the window the request came from.

I'll let showKeyboard take the requesting widget and parent the keyboard to window->window(). It falls back to the active window when it gets null. A window-context QShortcut on F4 with autorepeat off replaces the release handlers, because shortcuts fire before the focused widget consumes the key. The picture clicks call showKeyboard(this) directly. That means the posted-event helpers go away, including frmWorm's sendKeyboardKey, the keyReleaseEvent overrides and the f4Keyboard flag. Worm probably still needs a look for any remaining callers. A test should cover each of the ten word-window boxes, opening the keyboard both by F4 and by the picture. It should check that the letter lands at the cursor in that box and that the store is marked changed.